The server keeps one process-wide world and one process-wide player list, and the world struct also carries the fire tick's working state: its helper thread, its per-tick combustion list and its thread-count setting. Tests and benchmarks share those globals and cannot run a separate game. I want each game to own its world, its players and its tick, with the world reduced to plain storage of the map state. Every test should then work through a game it sets up itself. Fire spread, precision and map loading must behave exactly as they do now.

Today the tests in this file read and drive the global `serverworld`. They load a map, inspect cells through `getcell`, `cellno`, `ncells` and `outside`, and advance the fire with `dophys(serverworld)`. That call works only because `world` carries the tick's scratch. The struct has a `TICKSCRATCH` pointer, which is why it has an out-of-line constructor and destructor. It also has `tickthreads` and the `burns` vector of `BURN` records, both guarded by `curmap_lock`. So the world is both the shared map state and the private working memory of the tick that computes it.

That mix is what I want to undo. The header comment already calls tests and benchmarks "their own" worlds, yet this file's tests use the server's instance. Players are global too, as `serverplayers`. I am moving the tick's state out of `world`, so the world becomes storage with a defaulted constructor. I am also putting world, players and tick together in a game object declared in game.h. Once the scratch lives elsewhere, `dophys` needs that tick state passed in explicitly. Every call here becomes `dophys(testgame.world, testgame.tick)`, and every `serverworld` read becomes `testgame.world`.

There is a lighter option: keep the globals and just move the scratch into a separate global next to `serverworld`. I reject it because it keeps one game per process and keeps the tests coupled to server state. Grouping the three pieces in one object lets the fixture build a fresh game, and the server holds its own the same way. The `settle.h` include also drops its `tick/` prefix. I take it as a path move that belongs to the same reorganisation, and the build will need to confirm it.

The edge cases are in how the tests use the tick. `ValleyGrassCatchesFromTwoFiresAndSpreadsOverSeconds` runs 50 ticks, then calls `loadmaptext` again on the same game, then ticks again with the same tick object. The tick's scratch is now separate from the world, so it has to cope with the world being reloaded under it. Probably that means it sizes itself from the world on each call rather than once. I still need to check this. The zero-size map in `CalpercZeroOfTheOutsideTypeIsAcceptedWithoutCells` has no cells, and loading it should not need a tick at all. `BothGridsHaveOneCellPerPosition` still expects `curmap` and `oldmap` to be distinct, each with one heat entry per cell. Moving the scratch out must not disturb that.

Beyond this file, every other user of `serverworld` and `serverplayers` has to move as well. That includes the command tests, which take `oldmap_lock` and toggle `tickcomputing` around queued fires. The map-tool test that lights grass and runs 25 seconds of ticks does too, and so does the `s_points` swap under `playerlist_lock`. The `WorldTest` fixture presumably has to construct or reset `testgame` per test, and `loadmaptext` has to target it. I need to look at both. `loadedmap` and `mapname()` stay as they are in these tests.

The tests themselves should pin down that nothing observable changes. `totalcal` is still computed in long double and not rounded through double. Outside takes type zero but never blocks nor holds tags. Attribution slots start empty. One fire alone does not light valley grass, while two fires do. The fire stays in its cell for the first ten ticks and then reaches more than 25 cells by tick 200. Keeping every expectation identical while only the access path changes is the check that the split is behaviour-preserving.